The prescription printing module lacks two of its print paths. The "Total" print of a sale cannot be produced today. It should give the order header (sale number, order total, value paid, observation) and a table of payment forms: cash net of change, receivables with the amount still open, and any payments made against a receivable. The "Parcial" page report should also go to PDF with two prescriptions per page, the product lines, and the balance lens on each eye that has a product. An empty list should print nothing and tell the user so. These are printouts the store hands to customers.

The prescription print data module can currently select the marked prescriptions and print the "Parcial" text listing through the print-destination flow. The existing test covers the padded line layout of that listing, such as the status line justified to 60 columns. It has no way to list the payments of an order, compute what was paid, or print the "Total" order view. It also cannot draw the graphic page report. The tests I am writing pin down both missing paths before I rely on them.

For payments I start from what the data already records. The closing row in ENCEFAT carries VLRDINHEIRO and VLRTROCO, so cash appears as their difference: 100 less 20 gives 80, numbered 1 and dated at DT_ENCERRA. Receivables in DOCUREC are linked to the order by NUMDOCORIG, which is the order type followed by the order code, as in "55" plus "00000010". Each receivable should appear as "Contas a Receber" with its document value minus what was paid. Any MOVIREC payment on that receivable follows it with the same parcel number, named by its FORPGTO description. That is why the fixture expects R1 as 30,00, then CARTAO 20,00 sharing number 2, and R2 as 40,00 under number 3. Numbering continues across sources, so the counter runs through the whole load. I keep these rows in an in-memory table on the data module. Gathering them into a string list in the print routine would not work, because both the text print and a later report need the same rows. The table's type is included only in the source file, so the destructor has to become out-of-line for the unique_ptr.

The paid value has one edge case that needs pinning. With the closing row present, the fixture gives 100: 80 in cash plus the 20 paid on R1. After deleting ENCEFAT the value must drop to 20, because the receivable payment still counts even though there is no closing. The test checks both values so the cash lookup cannot be made mandatory by accident.

For the "Total" text print I go through the same print-destination dialog the existing prints use. The test clicks BtImprimir when TTelaImp opens and reads the listing file. The listing file name is "ReceitaT" because the settings keep only 8 characters of the name. The checks are labelled fields: "Nro.Venda:", "Total Pedido: 120,00", "Valor Pago:   100,00", the observation, and the payment table header. Money is formatted in Brazilian Portuguese with two decimals and right-aligned to 14 characters.

The graphic report draws with QPainter through the project's canvas into a PDF path. I check it by running pdftotext with -layout; this needs the tool on the test machine. Customer 00000005 has three prescriptions, so two per page must give pages 1 and 2 and no page 3. The product line "000010 - LENTE" should appear six times, once per eye. The balance lens SIM and NÃO should each appear three times. The value "-1,25" should appear six times, which keeps the balance lens tied to eyes that have a product.

Last, an empty list must not produce a page. The only message should be "Nenhuma receita para imprimir.", and the full run before it should leave no messages at all.